The continuation backslashes in the SR_CHILD_ROLE macro do not line up: the first two sit further left than the one on the registration line. The header should match the project's formatting so format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

SR_CHILD_ROLE expands to three pieces: a forward declaration of the role function, a `[[maybe_unused]] const bool name##_registered` that calls `::sr::fs::RegisterChildRole(#name, name)`, and the function header the user's body attaches to. The registration line is the longest, so its trailing backslash lands further right than those on the opening line and the declaration line. Formatters that align escaped newlines probably want every backslash in the block at one column, set by the longest line. So I pad the first two lines out to that column. I could wrap the registration call instead, but that only adds another continuation that still needs aligning. Turning formatting off around the macro would just hide the problem.

The risk is breaking the continuations. Each backslash must stay the very last character on its line, with no trailing space after it. The last line must still carry no backslash, because it is where the user's body begins. Since only whitespace inside the macro moves, the expansion is identical. There is nothing new to assert. It is enough that the project still builds, that roles defined with the macro, such as ProvokeLimits, still register and run, and that a formatting check over the header comes back clean.